When "Create a new Zip file" is chosen in the Zip wizard and a file of that name already exists, that file is deleted at once. If the user then cancels, opens it as an existing archive instead, or types a different name, the old archive has already been lost. The file should only be replaced once the wizard's work is actually applied. Separately, the Unzip dialog's "Selected Files" option can only extract the browser's selected node. It should also be able to extract an explicit list of chosen rows.

Today chooseNewArchive deletes any existing file at that path the moment the user picks it. Cancel runs only finish or nothing, so it cannot restore the file. Switching to chooseExistingArchive or setting another file name leaves the original already gone. The deletion belongs in apply, the step that follows OK. So I will only remember the chosen path in a new member. chooseExistingArchive clears it. apply replaces the file only when the wizard is still in "new" mode and the remembered path still equals m_fileName, so a renamed target keeps the old file.

Replacing has a catch. The archive may already be open in the browser, so it has to be closed before the file goes. closeArchive works on the current archive, so I first select the open archive's root. If the browser refuses that selection (the task's zip timer adding into another archive is one case), I must not delete anything. apply then returns NothingToDo and the file and archive list stay untouched. The existing apply path then gives the fresh file a new node as before.

For extraction, ExtractSettings gains a selection vector. run uses it when "Selected Files" is set and it is non-empty. It falls back to the selected node's spec, and otherwise to "*.*". Tests should check that the file survives chooseNewArchive and is rewritten only by apply, including when it is open. They should also cover reopen and rename keeping it, a refused selection returning NothingToDo with the file intact, and a listed selection extracting only those rows.